The CopyRange test that checks copies keep their place among buffered writes fails on machines where /dev/shm exists but cannot hold a 20 MB file, because it is read-only or too small. In that case the test should skip the tmpfs source and still check the kernel copy path, instead of failing.

Right now the test adds a /dev/shm path to `sources` whenever `fs::is_directory("/dev/shm")` holds, and then the loop calls `testkit::write_bytes_testonly` on each source with the 20 MB buffer. On a container or CI host where /dev/shm is mounted read-only or is smaller than 20 MB, that write fails or comes up short. The test then fails for environmental reasons rather than because of anything in the copy code. A directory check alone tells us nothing about whether the tmpfs is usable.

I'll probe it up front. I write the data to the shm path and read its size back with the error_code overload of `fs::file_size`. Only if the size equals `data.size()` and no error came back do I add it to `sources`. Otherwise I remove any partial file, again quietly through the error_code form, and the test runs with the regular `dir.path("in")` source only. The loop writes each source again anyway, so the probe write is redundant for shm, but I accept that. I'll add a comment saying the fallback tests only the kernel's copy.